The editor's Application talks to the desktop directly and carries the benchmark mode inside itself. Because of that, its start-up, settings and loop cannot be driven by a scripted desktop in tests, and benchmark code is mixed into the application class. The desktop should be something Application is handed. The benchmark should run on its own while keeping the same start-up and frame report.</reasoning_effort>

Right now main builds Application from the EditorState alone. Inside, Application owns a private DesktopHost, a StartupLog, and runBenchmark. Its window setup calls platform:: functions directly: createWindow, showMessage, setWindowIcon, windowPlacement, cursorPosition, swapBuffers and setWindowTitle. So a test cannot replace the desktop, and Application.h has to include the benchmark header. My plan is to have Application take a LoopHost& and send every desktop request through it. DesktopHost becomes its own type, which main constructs and passes in. For start-up timing, Application gets an optional onStartupStep callback instead of holding its own log. main owns the StartupLog and hooks it up only when benchmarkFrames > 0, so a normal run records nothing. I'd rather use a callback than pass the log into Application, because the log is only needed for benchmarks.

The benchmark itself moves out of Application into a free runFrameBenchmark. It takes the editor, the file name (which Application now exposes through fileName()), the frame count and the log. processStatusKiB belongs under platform. Elsewhere, LoopHost needs the window methods, and recovery and settings code should be checked for any remaining direct platform calls. A test should script a host and confirm that openWindow creates the window, places it and sets the title through that host. It should also check that startup steps reach onStartupStep in order.